Database upgrade steps for each module are matched to versions by their place in a list. Every release therefore needs a step for every module, even an empty one, or the module's upgrade fails with "Upgrade procedure failed". Each step should instead state the version it belongs to. Only steps above the stored version should run, in rising order, and the module should always end at the program's version. A module whose steps are out of order, or that has a step above the program's version, should be refused before any of its steps run. Earlier modules stay installed, and the failing module and the ones after it are rolled back.

Today a module's Steps is a bare list of callables, and each entry's position stands for a version. The installation test shows the cost. The "Complete" module needs a CreateTable step followed by four nullptr placeholders just to reach version 5. The "Short" module, with one entry fewer, fails with "Internal Error: Upgrade procedure failed. (Short Module)". So a release that leaves a module's schema alone still needs an empty slot in that module, and a missing slot only shows up at install time as a failure that says little.

I want each upgrade step to be a pair: a version built with ModuleVersion(major, minor) and the work to do. UpgradeDatabase then runs, in order, the steps whose version lies above the stored one, and afterwards sets the version to the program's version whether or not a step sits at that exact number. A release with no step for a module simply advances it. The number stays major * 65536 + minor, as ProgramDatabaseVersion already computes, so the stored DbVer values keep their meaning. I also need ModuleVersionText to turn a number back into "0.6" for messages and test logs.

I could have kept the positions and just treated nullptr as "nothing to do", which the old code half suggests. That still ties a step to a place in the list, though, and a major release like 1.0 would need 65536 slots. Explicit versions remove both problems. With explicit versions, two new mistakes become possible: steps that do not rise, and a step above the program's version. I want both caught up front, before any step runs, so a misdeclared module changes nothing.
- For a step above the program, the message is "Internal Error: The Fake module has an upgrade step for version 0.6, above the program's 0.5."
- For steps that do not rise, it is "...do not rise in version: 0.1 follows 0.3."
- Equal versions count as not rising.

A test should pin down the running rules directly on a FakeModule with a settable ProgramVersion and an unused connection, logging each step's version as it runs:
- A fresh install runs every step.
- A stored version between two steps runs only the later ones.
- A module already up to date runs nothing.
- A jump to a major release runs the 1.0 step.
- A release with no step of the module runs nothing but still ends at the program version.
- A module with no steps at all also ends at the program version.

For the refused cases, the test should also check that nothing ran and that the version stayed at 0.

At the installation level I am turning the fake-module test into a fixture that registers Security plus given fakes, with dependencies so the order is Before, Failing, After. One case has a step that throws and another has a step above the program. Both must leave Before and its table in place, while Failing's table, After's table and their Module rows are absent. A second test sets DbVer back to 0.3 and checks that a rerun executes only the step at the program version.

Alongside this, QueryValueDef is being renamed to QueryOptionalValue, and QueryOneValue (exactly one row) is added. So the callers here and elsewhere need updating. TableExists becomes a free function over QueryOneValue, since to_regclass always yields one row and the new fixture needs the check too. Every module's real Steps list also needs converting to versioned pairs, which still needs a look across the modules.